When the command-line tool runs under a file-size limit set by the shell (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ. The user gets no message and no exit code, only a signal death. Any scratch or partial file may also be left behind. The tool should treat this like any other file error. It should print "tevrin-cli: File too large." on stderr, exit with code 2, and leave no temporary file behind. An existing saved table must stay byte-for-byte as it was.

Today the tool does nothing about SIGXFSZ. A child started from a shell inherits the default action for that signal, which terminates the process. So once a write crosses RLIMIT_FSIZE, the kernel kills it before any error path in our code can report. QProcess then sees a crash, not a normal exit, and the exit code is not 2. The fix is probably to ignore SIGXFSZ early in the CLI's startup. The write then fails with EFBIG, and that takes the existing file-error route, which formats strerror into "File too large." and returns 2. The download and save layers seem to be moving to their own save-file helper, so I still need to check that an EFBIG from either the scratch download file or the table save is reported and cleaned up.

To test this I need to start the child the way a shell would, so the test helper `run` gets an optional callable. It is passed to `setChildProcessModifier`, which runs in the child after fork and before exec. The callable resets SIGXFSZ to SIG_DFL, because the test runner may have ignored it, and lowers the soft RLIMIT_FSIZE to 200 bytes. That is below the size of the downloaded page, so the scratch download fails early. The hard limit stays unchanged.

The test creates a Base directory and puts a 476-byte table there for Hot Bird. It then runs `scan 5 --lang rus --base … --save`. It checks exit code 2 (a signal death would give -1) and that stderr is exactly one line. It also checks that the base directory holds no files, hidden ones included, so no scratch file is left. Base must hold only the .rec file, and its contents must still be the original 476 bytes.